A VST 2.4 effect wrapped as VST3 has two problems. First, its bypass setting is not saved with the session. The controller state is written empty and ignored on load, so a project reopened with a bypassed effect comes back active. Second, the wrapper reports no tail at all, whatever the effect says, so reverbs and delays can be cut off when the host stops processing after input ends. Bypass should survive save and reload. Older sessions with no stored bypass should still load. The tail the effect reports should reach the host.

Today `getTailSamples` returns 0 without ever asking the effect. `setControllerState` and `getControllerState` both return kResultOk without touching the stream. The comment says the component state already holds the controller's values. That is true for parameters carried by the bank chunk, but it is not true for bypass. Bypass lives only in `bypassRequested` on our side, so nothing persists it. For the tail, the fix is to dispatch `effGetTailSize` and map the VST 2.4 convention onto VST3. A value at or below `AudioEffectX::kNoTail` (1 means no tail) becomes `kNoTail`. A value at or above `AudioEffectX::kEndlessTail` becomes `kInfiniteTail`. Anything in between passes through as samples. I need to confirm those two AudioEffectX constants exist with those meanings.

I could push bypass into the component state next to the bank chunk. I'd rather not, because that changes the component stream format, which already round-trips through the effect's own chunk. The controller stream is empty today, so it is the natural place for something the chunk cannot carry. I'll add a small `ControllerState` type with a fixed `kSize`, a `write`, and a `read` that can reject bad data. Keeping the encoding in its own header lets it be tested apart from the component. The header declaration should note that this stream exists for bypass.

On load I read up to 64 bytes in a loop, because a stream may return fewer bytes than asked. The loop stops on an error or on a read that returns nothing. Zero bytes means a session saved before this change, so I return kResultOk and leave bypass as it is. That way old projects don't flip state. Bytes that don't parse return kResultFalse. When the stored bypass differs from the current one, I swap it with `exchange` and send `notifyHost(kParamValuesChanged)` so the host UI refreshes. Both methods return kNotInitialized when there is no effect and kInvalidArgument when the stream is null. On save, a short write counts as failure.

Tests should pin these down. Bypass should survive a get/set round trip. An empty stream should leave bypass unchanged and return ok. A malformed or truncated stream should return kResultFalse. Host notification should fire only when the value actually changes. For the tail, the mapping needs checking at 0, 1, a middle value, and at or above the endless marker.